Coroutines in the view models and widgets guard against resuming on a dead object, but the guard only notices destruction, not disposal. In the venue view model, `loadPersisted`, `registerVenue` and `unregister` only check that the object still exists. After `dispose()` they can resume, change state, write errors and emit `changed()` on a model that has been shut down. Other coroutines add a separate `_disposed` test by hand, and the pattern differs from class to class. I want one check that treats "disposed" and "destroyed" the same, so a resumed coroutine stops in either case.

Today every coroutine in `VenueVm` starts with `QPointer self(this)` and tests `!self` after each `co_await`. That test answers only one question: has the QObject been deleted? Disposal is a separate state, tracked by `_disposed`. Some coroutines combine the two: `_claimOrBlock` and `_reclaim` test `!self || _disposed`. Others do not. `loadPersisted`, `registerVenue` and `unregister` check only `self`. So if `dispose()` runs while one of them is waiting on `_prefs`, `_identity` or `_source`, the coroutine resumes into a shut-down model. It then sets `_error`, `_isLoading`, `_venue` and emits `changed()`. In `registerVenue` the epoch check stops it before `_watchConnection` and `_persist`, because `dispose()` bumps `_claimEpoch`. The same mixed pattern appears in `MusicVm::watch`, `PlayerVm::_watchdogTick` and `HeadlessPlayer`.

The cause is that two lifetimes are being tracked by two unrelated mechanisms, and each call site has to remember to combine them. I want a single liveness object per class. A coroutine takes a guard from it at entry. The guard reads false once the owner either ends it explicitly or is destroyed. `dispose()` ends it right after setting `_disposed`. After that, every `if (!alive)` covers both cases, and the `_disposed` half of the combined checks can go. I keep `_disposed` itself, because `dispose()` still uses it to stay idempotent. I also keep the epoch comparisons against `_claimEpoch`, which answer a different question: was a forget or unregister requested while the claim was running?

I could instead add `|| _disposed` to every bare `!self` check. That is the smallest edit, but it leaves the same trap for the next coroutine someone writes. It also does nothing for classes that are not QObjects or that have no dispose step. A guard object also removes the secondary `QPointer`s that some call sites hold on collaborators just to test them. `QPointer` can then be dropped from the includes in every file that used it only for this. The guard has to stay readable after the owner is gone, so it probably shares its state with the owner rather than pointing back to it. I should confirm that against the liveness type before relying on it.

Edge cases need care. In the catch blocks of `registerVenue`, the check must stay first so a disposed model does not record an error. In `_claimOrBlock` and `_reclaim`, `!alive` now returns before the stale-claim path. That matches what the `_disposed` test did before. In `registerVenue`, a disposal during `claimBranch` now returns false before the epoch check. Previously it fell through into the "forgotten while the claim ran" branch. I need to look at what that branch does with the claim, to make sure nothing that used to run is lost. In `HeadlessPlayer` the destructor should end liveness first, so that anything resumed during teardown sees a dead guard.

Every class that switches needs its own liveness member. That covers `ModalOverlay`, `ServerClock`, `UpdateVm`, `OptionalUpdateDialog`, `MusicVm`, `PlayerVm`, `HeadlessPlayer` and `PlayerPage`, along with `VenueVm`. Each class that has `dispose()` must also end the guard there, as `MusicVm` does. `OptionalUpdateDialog::_close` can then use `_overlay` directly under the guard. Whether `_overlay` can be destroyed before the dialog still needs a check.

Tests should cover each case.
- Start `loadPersisted`, `registerVenue` or `unregister` with the awaited call held open, call `dispose()`, then release the await. Assert that no `changed()` is emitted and that `_venue` and `_error` are untouched.
- Do the same with destruction instead of disposal.
- Cover `MusicVm::watch`: a dispose during `getServerTime` must leave the offset and date unset.